On the lessons-by-class page, the auto-save checkbox has to match the choice already made for this run. If saving without asking is on, the box should open ticked, and if it is off, the box should open clear. A click should flip both the box and the stored choice. Right now nothing holds this in place. A box that shows the wrong state could lead a user to believe changes are saved automatically when they are not, or the other way round.

The page is Clacoco, and the run's choice lives in g_lacoco_save_without_asking. I need the checkbox with C::kAutoSaveId to reflect that value when the page is created and shown. I also need a click on it to write the flipped value back to the global. The page's initialisation probably has to set the box's check state from the global. The click handler has to update the global from the box, so the two cannot drift apart. The tests so far only cover the previous and next class buttons, so none of this is checked.

I'll add a test that runs once with the stored value true and once with false, using SCOPED_TRACE so a failure shows which case broke. Each pass builds a one-class school: class code "1A " and one section entry, with g_selected_class set to -1. It sets the global before creating the page. It then checks the box both through the TestDriver's IsChecked and through IsDlgButtonChecked, which must return exactly 1 or 0. That guards against the UI layer and the dialog API disagreeing. After one click, both the box and the global must show the inverse. The test resets the global to false afterwards so later tests aren't affected, and it asserts that the driver reported no problems. The file's header comment should also mention the new behaviour.